When a CSV save or load fails, the grid shows one "Unable to open the file …" box with the whole file name inside it. A caller can pass a name of tens of thousands of characters, and that name, even one made of two-byte characters, ends up in full in the message box. The box should instead quote the name's start and its end with an ellipsis between, so it stays short and readable. It should still be the one box, and the sheet should be left unchanged.

Today ReportOpenError formats "Unable to open the file %s." with the raw szPath, or "" when it is null, and passes the result to AfxMessageBox. Nothing limits the length, so a 100000-byte path goes into the box as it is. The batch conversion boxes elsewhere seem to need the same bounding, which is why I want one helper for this instead of truncating by hand at each call. My plan is to include base/BoundedText.h and format with BoundText(szPath). I still need to check whether that helper exists already or has to be written; either way it must handle a null path the way the present code does. Cutting the path with a plain prefix would lose the file name, and the file name is the part a user most needs to see, so the helper has to keep both ends.

Edge cases matter. The cut must not split a two-byte Cp936 character, so the test builds the path from "\xD6\xD0" pairs and includes them in the folder prefix and in the file name. I want lengths on both sides of any internal threshold (100000, 40000, 32000), and both SaveCSVFile and LoadCSVFile. The test should pin down that each call returns FALSE, that there is exactly one message and it is under 400 bytes, that it starts with "Unable to open the file " plus the prefix and ends with "/sheet\xD6\xD0.csv.", that it contains "...", and that cell 1,1 still holds "kept".